When a dropped file falls back to the ANSI encoding, any bytes that have no character in the code page silently turn into U+FFFD. The user never learns that the file was changed. A dropped file should say on the status bar how many bytes were replaced and in which code page. Clean drops should leave the status bar empty.

The drop test already covers UTF-8 first, then ANSI. For clean files it checks only the lines, the total label and that no error box appeared. Lenient decoding never fails, so a lossy ANSI load of a dropped file looks just like a clean one. The loader is gaining a report of replaced, dropped and surrogate counts, and warning text built from it. The drop path has to put that text on StatusBar1, as the dialog load does. Otherwise drops would be the one path that stays silent.

The test should pin down two things. After the clean UTF-8/ANSI drop the status message is empty. Then, under an el_GR locale where ANSI is windows-1253, a drop of a file whose D2 byte has no character, together with the UTF-16 file, shows the exact message naming greek.txt by its short name. That also shows a later clean file in the same drop does not wipe the note. How several lossy files in one drop are combined probably still needs a look.